The worker pool gives no way to tell whether it is in the middle of a job. Before the pool is replaced, for example when the thread count changes, the caller needs to ask whether work is still running. That must include jobs the pool runs serially on the calling thread.

Right now `WorkerPool::run` returns at once when parts is zero or less. When `m_count == 1` or `parts == 1`, it loops the job serially on the caller. Otherwise it hands the parts to the threads. Nothing records that a job is in progress, so whoever is about to swap the pool out cannot check. I'll add an atomic `m_busy` flag and a public `busy()` accessor in the header. The flag is set from `run`. It is an atomic rather than something guarded by the existing mutex, because it can be read from another thread without taking that lock.

Setting the flag by hand before each return would be easy to miss on the early serial return. Instead a small RAII guard sets it and clears it in its destructor. That way both the serial path and the threaded path clear it, and so does an exception thrown out of the job. It is released and acquired so a reader sees settled state. The `parts <= 0` early return stays outside the guard, since no job runs there. A test should check that `busy()` is true from inside a job on both paths and false after `run` returns. Callers that replace the pool probably still need to be updated to consult it.